Reading a palette index out of a 1-bit or 4-bit picture row is written out by hand in many places: several times in this file, again in the picture view code, in the orientation code, and as a separate set of helpers beside the edit layout. Each copy repeats the same shifts and masks. That invites a subtle mismatch and makes the bit order hard to check in one spot. All reads of packed indices should go through one shared definition of the bit layout, with no change in the results.

This file unpacks indices in three places. UnpackIndexRow has a 1-bit case and a 4-bit case. MaxIndexInRow has a 4-bit case. ViewRowBGR picks per pixel among 1-bit, 4-bit and plain byte access before it copies the BGR triple from its table. Every copy writes the same expressions inline. For 1 bit it shifts the byte at x>>3 right by 7-(x&7) and masks with 1. For 4 bits it takes the high nibble for even x and the low nibble for odd x. The shared picture header is gaining inline helpers that use exactly these expressions for a single pixel: DibGetPixel1, DibGetPixel4 and DibIndexAt. So I can swap the inline code for calls to them and keep the same values.

In UnpackIndexRow and MaxIndexInRow I keep the switch on depth and call DibGetPixel1 or DibGetPixel4 directly. That keeps the per-depth loops, and the 8-bit paths keep their memcpy and byte loop. ViewRowBGR already branches per pixel, so the whole chain collapses into one DibIndexAt call. DibIndexAt returns row[x] for 8 bits, the nibble for 4, and treats anything else as 1 bit. That matches the old chain only for depths 1, 4 and 8. The old chain sent any depth other than 1 or 4 to row[x]. I need to check that ViewRowBGR is only reached for paletted depths.

Elsewhere, the older GetPixel1/GetPixel4 helpers go away, so their callers, such as the mask code, need the new names. The orientation code's private GetIndex and SetIndex move to the shared pair. A test should cover rows whose widths are not multiples of 8 or 2. It should compare unpacked indices, the maximum index and the BGR output with known bit patterns. That pins the most-significant-first order for both depths.